The test helpers keep several copies of the same "make a throwaway temp folder, write files into it, read a file back" code. The virtual-file-system tests have their own temp-folder class and whole-file reader, the settings tests build folders with mkdtemp by hand, and another temp-folder helper exists too. I want one shared temp-folder helper and one shared file reader that every test uses, so the copies stop drifting apart.

This header declares its own CTempFolder, with a string Path() and a Write that creates parent folders. It also declares ReadWholeFile. A separate CTempFolder already exists in TempFolder.h, but that one holds a std::filesystem::path and has File() but no Write. The settings fixture does mkdtemp and remove_all itself. I'm keeping the shared TempFolder.h class, giving it the string-based Path() (documented as having no trailing slash), a File() that joins with "/", and Write. Then I delete the local class here and include TempFolder.h and FileText.h instead. I'm choosing string over path because the archive tests already write work.Path() + "/...". The cost is a few fixes for callers that used path behaviour: the font test's operator/ and the restart test's .string().

The settings fixture's Folder() must still end with a slash, since the settings code expects one. ReadWholeFile callers switch to ReadTextFile, and I should still check that ReadTextFile reads in binary mode so the byte-exact archive comparison still holds. Whether the new mkdtemp prefix matters to anything also still needs a look. Existing tests cover all of this: archive bytes, settings files, the cwd match, and font loading.